The auto-answer window does nothing today. With its checkbox ticked, a private message still goes unanswered, so someone away from the keyboard cannot tell partners they are absent. Private messages should get the auto-reply when it is on. Separately, a large NAMES reply in a busy room should fill the user lists without feeding the views row by row.

In frmIRC::privmsgLine the handler shows a private line, or reposts it into the current room, and then stops. Nothing consults the auto-answer window, so ticking its Check1 has no effect. I hook it at the end of the handler. I fetch frmContestador::instance() and call contesta(l.sender, text) only when Check1 is checked. That holds whether or not private windows are on, since the hook sits after the repost branch. I leave throttling to contesta itself, so two quick lines from the same partner yield one answer, which a real-server test should pin down. The test should also check that the (USUARIO) placeholder is replaced by the sender's nick.

In namesLine each name from the list is added to ListView1 and its twin lstUsers one at a time. For very long lists the views probably hear about every row separately. I wrap the loop in Filling guards on both lists. The rows then reach the views in one insertion when the guards go out of scope. Lookups inside the loop still see the new entries, and any removal or selection made meanwhile flushes the pending rows first.